The platform file copy keeps its own small RAII wrapper for file descriptors, and the binary-file module keeps a second, different one. The two have drifted apart in interface and guarantees: one exposes the raw descriptor as a public field and does not explicitly forbid assignment. Every new fix to descriptor handling has to be made twice. I want one shared descriptor owner used by the copy code, with copy_file behaving exactly as it does today: the same checks, the same errors, close failures on the destination still reported, and nothing leaked on early returns.

Today copy_file uses a local struct Fd. It holds a public int fd, takes ownership through an explicit constructor and closes the descriptor in its destructor when it is non-negative. It deletes the copy constructor and offers release(), which hands back the raw descriptor and stops the wrapper from closing it. Everything in copy_file except the final release() reaches into in.fd and out.fd directly. The wrapper states nothing about copy assignment. Because only the copy constructor is declared, an implicit member-wise copy assignment probably still exists, and that would leave two owners of one descriptor. Nothing uses it now, but nothing prevents it either.

The binary-file module has its own Fd class with get(), an explicit bool conversion, a close() that returns a Status and a reset(). Two hand-rolled owners with different names for the same operations is the real problem. A shared UniqueFd header is the place for them to converge, and both sites can alias Fd to it. Aliasing keeps the declarations of in and out untouched. I could instead keep the local struct and only delete its assignment. That fixes one wrinkle but leaves the duplication, and the other module would still need its own fix.

The field is gone after the switch, so every in.fd and out.fd becomes in.get() and out.get(). That covers the open checks, both fstat calls, the fcntl calls that clear O_NONBLOCK, ftruncate, copy_data, copy_xattrs, fchmod and futimens. Nothing else in the logic should move. The source is still opened non-blocking so a FIFO cannot hang the open, and it is rejected unless S_ISREG. The destination is opened without O_TRUNC, compared by st_dev and st_ino against the source, and truncated only when it is a regular file with st_size greater than zero.

The one ownership-sensitive spot is the end. I rely on close(out.release()) so that a failing close on the destination, which can surface a deferred write error, is reported as a failure rather than swallowed by a destructor. The shared type therefore has to keep release() with the same meaning: return the descriptor and forget it. I need to confirm in the header that release() exists with that signature and that get() on a failed open still yields the negative value, because the checks compare get() against zero. If UniqueFd also has a Status-returning close() like the old binary-file class, I could use it here. I keep the explicit release-and-close for now so the error text stays exactly as last_os_error() gives it.

Other users still need a look. Any other file that defines its own Fd-like helper should probably move to the shared type in the same pass. The binary-file module's callers of close() and reset() must find equivalents on UniqueFd. The same consolidation impulse applies to the duplicated DirId in the directory-walk code, which is moving to a shared definition alongside this.

Tests should pin down behaviour rather than the wrapper. A FIFO source must fail with "The source is not a regular file" and must not hang. Copying a file onto itself, including through a hard link, must fail with "Source and destination are the same file" and leave the content intact. An existing non-empty destination must end up with exactly the source bytes. Mode and timestamps must carry over. Error paths such as a missing source or an unwritable destination must not leak descriptors. Counting open descriptors before and after a batch of failing copies would catch a regression in the destructor.